The test fixtures can only build ICCBased colour spaces whose profile stream holds placeholder bytes that no reader accepts. So the picture-path tests never check that images with real ICC profiles are colour-converted the same way the general path converts them. Fixtures should be able to embed a real profile.

Today `PdfBuilder::color_space_object` writes every ICC space as a stream holding the fixed text "not a real profile". It sets `/N` from `icc_components` and wraps it in an `/ICCBased` array, made indirect if `indirect` is set. A reader probably rejects that stream and falls back to a device space. That means a test of ICC images only exercises the fallback, never a real lcms conversion. I'm giving `ColorSpace` an `icc_profile` byte string. When it is filled, the builder writes those bytes as the stream. When it is empty, the old placeholder stays, so existing `icc(n)` cases keep testing the fallback.

The profiles come from lcms: wide-primary RGB and gray, both gamma 1.8, so that converting to sRGB moves every colour. The picture-drawing test gains JPEG and Flate RGB cases plus a Flate gray case that use these profiles. It should also assert that at unscaled size no channel differs by more than 1.